Delivery note templates cannot print a QR code. A printQRCode setting is meant to put a scannable code on each note, encoding its text with expressions such as the delivery number filled in. Nothing in the report engine can draw such a code today. The code has to come out crisp enough for a reader to scan it reliably.

Right now paintObject in the report painter handles Text, Picture, Line and Rect. An object of a new kind would reach none of these cases, so it would not be drawn. The object model, XML reader and writer, layout evaluation and designer naming are all being taught a QRCode kind that carries evaluated text, the same way Text does. The painter is the last piece. It needs a paintQrCode routine that mirrors paintPicture. It fills the unit rectangle with o.fill when that is valid, encodes o.text with EncodeQr, fills the QrPath for that symbol in o.color, and draws the frame.

I turn antialiasing off while filling the modules, inside a save/restore pair. A smoothed edge comes out grey, and grey modules are what make a scanner misjudge the code. When the symbol is null, for example because the text cannot be encoded, I skip the modules but still draw the fill and frame. That way the box stays visible rather than vanishing. A test should render a QrCode object and check for dark modules with hard edges inside its square. It should also check that an unencodable or empty text still gives the frame without a crash.